When the test dialog, the calibration read/write dialog, or the command-line calibration tools cannot open the chosen serial port, the message the user sees does not say why the port failed to open or what to do about it. The wanted outcome is a message that explains both the cause and the remedy, the same way in the dialogs and on the command line.

Today TestLinkMessage takes only the outcome and the dialog kind. For PortOpenFailed it returns a fixed box, so the text is the same whatever went wrong. The port already records why its last open failed, through LastOpenFailure. port_survey::PortProblemText can turn that, together with AppFiles, into a readable explanation. I will add an overload that takes the files and the port. It builds the usual request and, only for PortOpenFailed, replaces madeText with that explanation. This keeps the title and icon unchanged. I am keeping the two-argument version instead of changing its signature, because other callers may still rely on it. A forward declaration of AppFiles is enough in the header.

The callers then switch to the new overload: CTestDlg::OnTest1, CDlgTestRW::Report, and the CLI Failed helper, which now needs the port passed in. The password path gets matching treatment through its own PortOpenFailed outcome. A test should check three things. PortOpenFailed should yield the survey text. Connected should still give nullopt. Every other outcome should be identical to the two-argument result.